Loading bets with CarregarJogos reports its errors through one process-wide message presenter, so a caller, or a test, cannot choose where the "cannot open" or "cannot validate" messages go. Each call should accept the presenter to use, and existing callers should keep working unchanged.

Today CarregarJogos hands its read and validation failures to a local showError. That helper calls shared::showDialog with only the request, and the dialog goes through whatever presenter is installed globally. A test that wants to capture those messages has to swap the global presenter and put it back afterwards, and two callers can never use different presenters. The shared layer now offers showDialog with an explicit MessagePresenter. It also exposes installedPresenter(), which falls back to the Qt presenter when none is installed. TCustomMessageDialog and the other forms already take a presenter this way.

I'll add a MessagePresenter& parameter as the last argument, defaulting to shared::installedPresenter(), so current call sites compile and behave as before. The header has to include shared/ui/message_presenter.h. In the implementation, showError takes the presenter and passes it on, and the old shared/message_presenter.h include goes. A test should give CarregarJogos a fake presenter. It should check that an unreadable file and a rules failure each reach that fake with the right title and parent, and that the result is empty.